The package-file tests reuse one record across every read in a test, so a later read can start from whatever an earlier read left behind, which makes the result depend on order. The tests are also split into near-duplicate cases that rebuild the same package or bundle. I want each read to start from a fresh record. I want the size checks folded into the single-package test and the broken-bundle checks folded into the bundle test, reusing the spec already built there. That gives fewer, tighter tests, and the failure cases still prove the file on disk is rejected.

The ReadPackageFile fixture holds a single PackageFileRecord by value, and its read helper writes the bytes to a file and calls readPackageFile into that same object. Several tests call read more than once: the size test writes "long.qbx" and then "short.qbx", and the broken-bundle test reads an empty bundle and then one with a bad member. Each of those reads lands in a record already touched by the previous one. I have not checked whether readPackageFile clears the record before filling it. members in particular is a container of pointers and could probably accumulate. Whatever the answer, a failing read could pass or fail because of leftovers rather than because of the file.

I could reset the record with assignment, but the record holds owned member pointers, so copy-assigning a default may not even compile, and it depends on how the type is written. I prefer to hold a std::unique_ptr<PackageFileRecord> in the fixture and create a new one at the start of every read. Every read then gets a fresh object no matter how the record type is built. The assertions change from record_.x to record_->x. The direct call with "/nonexistent/x.qbx" passes *record_; that is fine because an earlier read in the same test has always created the record.

With reads now independent, the split tests no longer earn their keep. The size test rebuilds a package from a nearly empty spec only to append a byte, so I fold it into the single-package test. After checking the good file there, I push one byte and expect the read to fail. HeaderRead on the same bytes must still succeed, because a stream is not checked against the declared total. Then I shrink the file by two bytes, one short of the declared size, and expect failure again. A comment above the test records that rule, so I drop the inline note, and I rename the test to say the package is accepted only at its declared size.

I fold the two bundle tests together the same way. After the good two-member bundle, I clear bundle.members and expect "empty.qbx" to be rejected. Then I set the members to a single header part of ten 'm' bytes followed by signaturePart, and expect "broken.qbx" to be rejected. That replaces the hand-assembled wrapInFile/headerPart construction. The bundle framing now comes from buildBundle, the same path as the good case, so the only difference is the member.

One edge case needs care. The reused bundle spec still lists "beta" as an optional member and carries its own deps. The empty bundle may therefore be refused for more than one reason, for example a missing optional member rather than the absence of members. I think that is acceptable, because the test only claims the file is broken, but it is weaker than the old spec, which had only a dependency on "base". The broken-member case relies on buildBundle accepting an arbitrary byte vector as a member. It does, since buildPackageParts output goes in the same slot.

The tests still have to pin down several things. The good package's path, name, version, boot flag, architecture, second magic and declared size match. One byte more or one byte less is rejected on disk, and one byte more is still accepted as a stream. A missing file fails. A bundle reports both members in order, with the first member's deps and image flag. A bundle with no members, or with a member whose header is broken, is refused. No other file should need to change for this.